The SourceFile test checks that every read returns exactly the file's bytes. It never checks that a view handed out by `View` still shows the right bytes after later reads have made the file load some other part. Callers hold such views while reading further into the file. If one of them goes stale, it silently shows wrong data, and the current test would not notice. The sizes it tries also stop at 200000 bytes. The test should cover larger files and pin down that earlier views stay correct to the end.

For each of several file sizes, the test runs a fixed table of reads: from the start, from positions counted back from the end, and across the sizes it already lists such as 16400 and 81920. Each read is checked through `ReadZeroFilled` against the expected bytes, padded with zeros. Nothing ever calls `View(offset, n, keep)` and then reads again while that view is still held. That is exactly the case where a kept window could be replaced underneath a caller. I also want sizes past 200000, which is probably the point where the file can no longer keep everything: 212992, one byte more than that, and a full MiB.

In the same loop I record, for every read, the view that `View` returns together with the wanted bytes. The comparison waits until all reads are done, so every view has lived through the later reads that load other windows. Each view gets its own keep string. I hold those strings in a `std::list`, not a vector. A vector would move its strings when it grows, and a short string held inline would then leave its view pointing at freed storage. The failure would come from the test itself, not from the code under test. The views are compared against `want`, the unpadded bytes, since a view past the end of the file should be shorter and not zero-filled.

The check is `EXPECT_TRUE(s.view == s.want)` with the size streamed out, not `EXPECT_EQ`. A mismatch on a read of hundreds of kilobytes would otherwise print megabytes. Reads whose start falls before zero are still skipped. On the empty file, and on offsets at or past the end, the views are empty and should still compare equal. Whether the implementation keeps its promise at the new sizes still needs a look if this fails.